Screen frames today are pushed into the encoder straight from the capture delivery queue. Because of that, the conversion done inside each push holds up the timing of the next arriving frame. Frames should reach the encoder in arrival order without slowing capture. A stop must still leave no frame in flight that could leak into the next recording.

Right now captureOutput stamps the frame, converts its format if needed and overlays the cursor. It then calls pushFrame(frame, *ptsMs) directly on the screen session's delivery queue. The encoder push does its own conversion, and that work runs on the same thread that timestamps the following frame. A slow push therefore pushes back when the next frame is stamped. I want the push on a serial queue of its own. It goes onto pushQueue_ as an async task that owns the moved frame and the pts. Order is preserved, and the delivery queue returns at once. The main thread stays out of it, so a busy window still costs nothing. The encoder adapter already refuses pushes once a stop has begun.

Going async means a frame can still be queued when stopRecording returns. So after stopEncoderEncode, stopRecording has to drain the queue, and I'll add waitForPushes as a sync on an empty task for that. Member order matters. pushQueue_ is declared before the capture chains, so it is destroyed after them, and no new frame can arrive once it is gone. It is declared after the encoder adapter, so the encoder is still alive while the queue runs what is left in it. The tests currently count pushes right after syncing the session queue. They now also need to wait on pushes, both in deliver and in the clock-stamping test. Otherwise the encoder call count would race with the queued work.